Copying from a file stream with copy_all or copy_count always goes through the user-space transfer area. Every byte is read into memory and written out again, even when the system can move the bytes from a file straight into another file or a socket. Large file-to-file and file-to-socket copies therefore pay for that extra copying.

The system should do the work whenever it can. When it refuses a pair of handles, the copy should fall back quietly. Every documented effect must stay the same: positions, written counts, count and read limits, the watch, aborts and failure reporting.

Today `pump` is a single loop. It takes the smaller of the remaining count and the area size, calls `stream_read` on the source into `t.area`, and stops on 0. A negative result goes to `copy_failed` with the source as the culprit. Otherwise it advances `s.position`, pushes the bytes through `stream_write_all` to the destination (a failure there blames the destination), and lowers the count. Each pass counts as one read against `read_limit`. Because of this, a file source always makes a round trip through user memory, even toward a plain file or a socket.

I want the platform table to copy inside the system: `file_copy` for file to file, and `file_send` for file to socket. The POSIX side tries copy_file_range, then falls back to sendfile. A socket source cannot use either call, so it keeps the area. I keep the existing read/write pass as its own step, so the loop only decides which path to take. I don't probe the handles up front. The loop starts in the system whenever the source is a file. If the system refuses (errno ENOSYS, EINVAL, EXDEV or EOPNOTSUPP), it switches to the buffered step for the rest of the copy. Such a refusal moved nothing and must not use up a read from `read_limit`, so I take the pass back before continuing. A refusal after some bytes have moved also works, because the calls use the handles' own file offsets. The buffered loop then picks up exactly where the copy stood.

Each system call moves at most `kernel_chunk`, which is 1 << 24. That keeps the count inside an int32, and it lets the watch see a call end now and then instead of one enormous blocking call. Both handles may block. The watch must hold something during the call, and I arm it as a write of the destination, since that is where the bytes go. After disarming, I check both streams for an abort. An abort reports `stream_read_aborted`, and the failure is blamed on the source if the source was the one aborted, otherwise on the destination. Any other error is a failed copy. The bytes moved before the error still count, because `d.written` and `s.position` are only advanced on successful calls.

On the system path, nothing goes through `stream_write_all`, so I have to add to `d.written` myself. The source position and the count still advance in the shared code after either step. The buffered step reports failure through a flag, though its negative return alone already says that `copy_failed` has run.

This file needs the platform header for `brol_os`. The platform table needs the two new entries. The POSIX side has to handle sendfile's lack of MSG_NOSIGNAL by holding back SIGPIPE during the call. It also has to turn an append-only destination's EBADF into EINVAL, so that case is treated as a refusal. The test fake should refuse copies by default with EXDEV. That way the existing buffered-loop tests still see their reads and writes.

Tests should cover file and socket destinations. They should include a source with read-ahead, and a destination with pending buffered output. That output must come out first, and buffered-write mode must be back on afterwards. They should cover copy_all, copy_count, and a read limit where each moving call counts as one read. They should check the source position, the growth of the destination's written count, that the watch held the destination during the copy, and that the area saw no reads. Separately, refusals on the first call and after some bytes must yield the full data. A failing call must fail the copy, with the bytes already moved counted.